Design mode (--headless --design) is only checked for exiting with status 0, so a broken design view would go unnoticed. The tests should confirm that design mode actually draws the placed objects of a page while never running that page's code.

Right now the only check on design mode sits at the tail of the test for pages that fail to load or compile. It runs first.cmml with --design for two frames and expects exit code 0. That proves the page loads, but it would still pass if design mode drew nothing or quietly ran the page's code. It also has nothing to do with the failure cases, so I'm moving it into its own test, DesignModeDrawsThePlacedObjectsWithoutRunningThem.

The new test adds --screenshot and "--log -", so the log goes to stdout. It asserts exit 0, then asserts that "first page", which the page's code probably prints, is absent from run.out. It samples two pixels with PixelAt. The one at 110,60 should be red (0xFF0000), inside a placed object. The one at 310,210 should be 0, the empty background. I'm inferring those positions from where first.cmml places its objects, so I need to check them against that file.